When a file manager starts the player with a folder or file whose name holds bytes that are not valid text, such as an old Latin-1 name like "/music/Caf\xe9", the name arrives mangled and cannot be opened. Every command-line argument should reach the program byte for byte.

Today main takes QApplication::arguments() and drops the program's name. QCoreApplication decodes argv as text, so any byte that is not valid in the locale becomes U+FFFD. The path then no longer names anything on disk. The project already carries raw bytes inside a QString as lone surrogates through fromNativePath and toNativePath, so the fix is to build the argument list from argc/argv with fromNativePath on each entry after the first. I put this in NativePath beside the other conversions instead of in main so that it can be tested.

On Windows the wide command line already gives exact names, so that branch keeps QCoreApplication::arguments() and removes the first entry only if the list is not empty. The test passes a Latin-1 path and a plain argument with a space. It checks that two arguments come back, that toNativePath gives back the exact bytes of the first, and that the second reads unchanged as "two words".